The feedback-form tests repeat the same boilerplate in many places. Several tests open the in-class feedback form through the page's feedback button, wait for it to show its three issue rows, then grab it. Several test files also build the same refusal or failure route for the feedback submission endpoint by hand. The copies are verbose, easy to let drift apart, and hide what each test is really about. I want these steps expressed once and reused, so each test reads as its scenario. The tests' behaviour should stay the same.

In this test file, the Room helper already wraps entering the room and posting page messages. Each feedback test still repeats four lines of its own. It posts the 'msg-w2n-btn-clicked' message with domId 'feedback', waits with QTRY_VERIFY for curModalDialog to become a FeedbackOnlineDlg, casts again to fill a QPointer, and then QTRY_COMPARE-waits for feedbackItems() to reach 3. The refusal test also builds a ZmTest::Simulator::Route by hand: path /quillo/entrance, FuncTag 10000301, a body of {"TagCode":"1001"}, times 1. Other test files build the same route with different status and body values.

For opening the form, I am adding an openFeedbackForm method to Room next to pagePosts, since it needs that method and the room. It posts the click and then waits for both conditions in one predicate: the modal dialog is a FeedbackOnlineDlg and it has exactly three items. It returns the form, or nullptr if that never happens. A helper can't use QTRY_* macros, because they return from the enclosing void test function. So I am using QTest::qWaitFor with a 10000 ms limit and a null return, and callers do QVERIFY(form). Checking both conditions in one predicate also means the dialog can't be swapped between the two waits. Fixing the count at three suits this file, since every test here programs three issues. A test that programs a different number would need its own wait.

For the route, the other files show FeedbackSimulator::programSubmissionReply taking the simulator and a body, plus an optional status and an optional times count. The refusal test here becomes a call with the body, status 200 and times 1. I am assuming 200 matches the Route default the old code relied on, since it never set a status. I still need to confirm that in the simulator's Route definition, and check what default times the helper uses. That matters because one other caller omits it, and its old code never set times.

No new tests are needed. The existing ones should pass unchanged. What they pin down is still the same: the form opens from the page button with three rows, and a 1001 reply to the first submission is handled as before. If the form never appears, the test now fails at QVERIFY(form) rather than at the QTRY macro, which is an acceptable signal.